Registry fault injection lives in its own private plan inside the registry wrapper, with its own call-kind enum. Tests that want a registry call to fail should go through the project's shared fault seam, so every injected failure is armed and counted in one place.

Right now the registry wrapper keeps a file-local FaultPlan in g_faults. Each wrapper calls InjectedFailure with a RegistryCall kind, which counts calls of the armed kind, or every call for Any, and fails the nth through nth+times−1 of them. Arm, Disarm and CallCount sit in the wrapper's header. I want InjectedFailure to ask FaultSeam::Before with a SeamCall instead, and to treat any non-success return as the injected error. RegistryCall and the RegistryFaults declarations then leave the header, and its usage comment shrinks to a pointer at platform/FaultSeam.h.

The tests still call RegistryFaults::Arm and Disarm, so they need those from the new FaultPlan.h test header. Arm should take SeamCall::RegCreateKey, RegSetValue and so on. The old Any becomes an empty std::optional<SeamCall>, which is why the InjectedFault table's call field becomes optional. This window-state test only changes its include and one enum value. The existing tests should still pin the same behaviour: the exact error messages, the nth-call counting across mixed call kinds, and a failed save that is reported once and retried at destroy.